The labor picker on an invoice describes its search as hand-built SQL fragments: a full select statement, a prefix ending in LIKE '%', and a suffix. Its copyRow looks up whichever labor line window was opened last and pushes the four chosen fields into it. Every picker repeats this pattern, and typed search text goes straight into the query string. The picker should only declare which table and columns it searches and which fields a chosen row supplies. The shared picker code should handle the query and fill the line that asked for the pick.

Today laborPicker() gives PickerDescription a complete listStatement, a searchPrefix ending in LIKE '% and a searchSuffix of %'. The base picker probably pastes the user's text between the prefix and the suffix. copyRow() then fetches Latest<TInvLabor>::get() and returns false if there is none. Otherwise it copies PartNo_Labor, Description_Labor, Rate_Labor and Remark_Labor from rows() into that window with setText. The picker is tied to one global "latest" line window and to string-built SQL. The line window side is already moving the same way: TInvLabor now takes a LineOwnerRef and gives up its hand-written exists, update and insert statements for declared boxes and keys.

I'll describe the picker as data: table "Labor", columns "*", and searchColumns holding Description_Labor. sortColumn stays Description_Labor. In place of copyRow I'll override a values(const Query& row, LineWindow&) hook. It returns column/text pairs for the same four fields, and the base picker applies them to the line window it is handed. This drops the include of TInvLabor.h and the Latest lookup. The "no window open" case moves to the caller, which now owns that decision. I'm choosing this over keeping copyRow with a passed-in window because returning plain pairs keeps the picker free of LineWindow's setters. The base class probably needs the new fields and hook, and the query it builds needs a check.

Tests should pin down two things. Searching by a description fragment lists matching Labor rows sorted by description, including text that contains a quote. Picking a row fills exactly those four boxes on the requesting line window and leaves Qty_Labor and Amount_Labor untouched.